The Linux console form of the unpack/repack tools has no place for warnings: a job that does something other than what its input asks, without failing, has no way to tell the user. It also cannot show what a job would work on without running it and taking the lock. In addition, a file-size limit (ulimit -f) kills the run silently. Warnings should go to standard error, programs that offer one should get a read-only listing (-t), and a write past the size limit should end in an error that names the file.

Today the console window writes log lines to standard output and nothing else. `runToolProgram` ignores SIGPIPE, takes an optional exit code from `applyConsoleOptions`, then always opens and locks the work folder and runs `program.job`. The `ToolWindow` interface is gaining a pure virtual `warn`, so this window has to implement it. Warnings belong with the error on standard error, not mixed into the log, so I write them there with a "warning: " prefix through `terminalLine`. The Windows side collects them for a box at the end. Here they can simply stream, because a line on stderr does not wait for an OK the way the box does. SIGXFSZ gets ignored for the same reason as SIGPIPE. Without that, the signal ends the process with no message. Ignored, the write fails with an error that names the file and goes through the normal error path.

`applyConsoleOptions` now has to hand back more than an exit code, because it also reports whether -t was given, so it returns a `ConsoleRequest`. When a listing is requested, I call `program.listing` on `Folder::openCurrent()` without `openWorkFolder`. The listing only reads, so it should work beside a locked run and in a folder it cannot write. Openiing the current folder assumes -C has already changed directory, which is probably what `applyConsoleOptions` does; that still needs a look. Tests should pin down that warnings land on stderr with the prefix, that -t runs without taking the lock, and that a size-limited write exits 1 with the file named.